The SQL field-properties code can name a data field category, but it cannot say which category a data-access field storage type belongs to. Callers need one agreed mapping from storage types to string, numeric, boolean, date, time or unknown, and that mapping needs test coverage.

The header already has the TDataFieldCategory enum and getDataFieldCategoryName, but nothing maps a TFieldType from platform/fbclient/fields.h onto it. I'll add one free function that switches over the field types. The string family maps to dfcString, and that includes ftWideMemo. The integer, float, BCD and currency types map to dfcNumeric. The date, datetime and timestamp variants, including ftTimeStampOffset, map to dfcDate. ftTime maps to dfcTime and ftBoolean to dfcBoolean. Everything else, meaning ftMemo, ftBlob, ftBytes, ftGuid and the rest, falls through to dfcUnknown. I'd rather not pull fields.h into the header, so I'll use an opaque declaration, enum TFieldType : int. That only works if the real enum has int as its fixed underlying type, which still needs a check.

The test is table-driven and covers representative members of each group. It should pin down the edge cases: ftWideMemo is a string while ftMemo is unknown, ftTimeStampOffset counts as a date, ftTime stays separate from dates, and ftGuid is unknown. Each failure message prints the type as an int.